Typing in the item list's search box is sluggish when a folder holds tens of thousands of items. Each keystroke re-filters every row and the list noticeably stalls. Filtering should stay responsive on large folders and still show exactly the rows whose search text contains the query, ignoring case.

Today filterItemList walks every top-level item of m_pItemList. For each row it reads the ItemSearchTextRole data on ItemTextColumn, checks it case-insensitively against the trimmed query, and calls the item's own setHidden when the visibility has to change. An item's setHidden and isHidden first have to find the item's row, and across tens of thousands of rows that lookup costs more than the string match itself. Since the loop already knows the row number i, I can ask the tree directly with isRowHidden and setRowHidden, passing an empty QModelIndex as the parent for top-level rows. That skips the lookup entirely. I still fetch the item with topLevelItem(i), but only to read its search text.

The behaviour must not change. An empty query shows every row, and rows already in the right state are left alone. Updates stay disabled around the loop as before. The sort side is probably slow for a similar reason, and is being addressed separately in ItemRow. A test should filter a large list, check which rows are hidden for matching, non-matching, mixed-case and empty queries, and then check that clearing the query restores every row.